Hex arguments that name fixed bytes, such as a key, a transaction id, a script, a signature or a hash, are accepted even when they have an odd number of digits. The dropped digit silently names different bytes. Such texts should be refused with a clear "<name> has an odd number of hex digits" message.

Separately, decoding a legacy Base58Check address gives no way to learn which address type and network its version byte stands for for a given coin. That is needed so a destination on the wrong network is refused.

Today the helper module has GetAddrTypeInfo, which goes from coin, network and type name to a prefix, but nothing goes the other way, from a decoded version byte to a row. I want GetLegacyVersionType to walk kAddrTypes for the coin's column and return the first P2PKH, P2SH, P2PKH(BitPay) or P2SH(BitPay) row whose main or test version matches. It should set `name` and `test`, and leave both untouched when it returns kAddrUnsupported. Wrapped segwit rows reuse the P2SH versions, so they must be skipped, or a P2SH address would be reported as a segwit type. Cells with mainText are text prefixes rather than version bytes, so those are skipped too. If a coin ever had equal main and test versions, `test` would come out true; the tests should pin down the row order and the network flag. The script-building code will then compare the flag against the requested network, so MakeScriptPub and its callers probably need a network parameter threaded through.

For the hex side, ArgHexToBytes stays lenient. I add CheckByteHexDigits, which applies ArgByteHexToBytes's odd-digit rule only when the text is hex, so callers keep their own handling of non-hex text. ReadByteHex reads first so that non-hex text fails with the ArgHexToBytes message, and only then checks the digit count. Tests should cover an odd-length hex text, a non-hex text, and an even-length hex text.